On Windows, selecting a port of the form udp://host:port fails at once with an "unsupported" error saying UDP is not built for Windows. Only POSIX builds can talk to an instrument over UDP. Windows users should be able to use UDP ports the same way as on Linux and macOS: resolve the host, send a request datagram, wait for the reply up to the deadline, and get the same errors when nobody is listening. Having one code path for both platforms also keeps their behaviour from drifting apart.

Today the UDP transport is wrapped in a platform conditional. On Windows, makeUdpTransport only returns an ErrorCode::kUnsupported error. On POSIX, UdpTransport calls the raw socket API directly. It opens with SOCK_DGRAM | SOCK_CLOEXEC | SOCK_NONBLOCK and connects to the first address that works. It sends with MSG_NOSIGNAL, waits with poll() using a local msUntil helper, retries on EINTR and EAGAIN, and builds its error text from std::strerror(errno). It treats "no socket" as sock_ < 0. It also declares resolveHost on its own as an extern function.

Every one of those calls is a POSIX assumption. On Winsock the socket handle is a SOCKET, an unsigned type, so a "< 0" test is meaningless. Errors come from WSAGetLastError and not errno. The call is closesocket rather than close, polling is WSAPoll, MSG_NOSIGNAL and SOCK_CLOEXEC/SOCK_NONBLOCK do not exist, and the library has to be started before use. I think the TCP transport probably already needs the same things. A shared sockets header with Socket, kNoSocket, closeSocket, setNonBlocking, startSockets, lastSocketError, wouldBlock, sendSome, recvSome, pollOne, msUntil and resolveHost is the natural place for them, and I'll check that it provides each of these before relying on it. Another #ifdef branch inside this file would only duplicate that shim. Writing the UDP logic once against the shim keeps it identical on both platforms.

The only spot that still needs a local platform split is creating the socket. On POSIX I keep the single atomic socket() call with SOCK_CLOEXEC | SOCK_NONBLOCK. On Windows I create a plain datagram socket, then make it non-blocking, and close it and return kNoSocket if that step fails. Winsock sockets made by socket() are inheritable by default, so a CreateProcess child that inherits handles gets them too, and nothing in this branch prevents that. I'll put this in a small openDatagramSocket helper so the address loop stays the same on both sides.

Each sentinel comparison becomes != or == kNoSocket: in open, close, isOpen, write, read and discardInput. The member also changes from int to Socket. open() has to call startSockets() first and report "down" if it fails. connect needs its address length cast to socklen_t, because ai_addrlen is size_t on Windows. recvSome probably takes a byte pointer, so the buffer becomes uint8_t and gets reinterpret_cast when it is appended to the datagram_ string. send and recv results become long, to match what I expect sendSome and recvSome to return. The poll loop relies on pollOne absorbing EINTR. A result of zero or less still means a timeout, which returns zero bytes. wouldBlock() replaces the errno check, so a spurious readiness still loops back to wait again.

There are edge cases to keep. A connected UDP socket can report an ICMP port-unreachable as a recv error. On Windows that shows up as WSAECONNRESET, and it has to go through the close-and-report path, not be mistaken for would-block. A short send still closes the socket and reports "a short send". discardInput's close-and-reopen has to keep working, and startSockets is called again each time open() runs, so it must be cheap and idempotent, which I'll confirm.

Tests should pin down several things. A udp:// port now opens on Windows. A request sent to a local UDP echo or fake responder returns the reply datagram, including when it is read in pieces through the datagram_ remainder. A read with no responder returns zero bytes at the deadline. Sending to a closed local port produces a "down" error after the ICMP reply, not a hang. On POSIX the existing UDP tests should pass unchanged.